Converting a large XML text to UTF-8 costs far more memory than it needs to. For a long text, the whole UTF-8 form and its widened copy exist alongside the result. When the program loads big invoice bodies under a memory budget, that peak counts against it. The conversion should not hold those full copies. The output must stay the same, character for character, including surrogate pairs and lone surrogate halves.

Right now ConvertXmlToUtf8 returns Xml unchanged when DeclaresUtf8 says so. Otherwise it builds the declaration plus CodePageToText(StringToUtf8Bytes(Xml), CP_ACP). For a long text that means the complete UTF-8 byte array, which may be made with room for three bytes a character, and its widened copy both live next to the final string. I'll convert in slices of 64 × 1024 characters instead. Each slice is turned into UTF-8, widened, and appended to a result reserved up front for the declaration plus the text's length, then squeezed at the end. This keeps the same path, no new encoder. The one hazard is a slice boundary splitting a surrogate pair. That pair would then encode as two lone halves and differ from the whole-text result. So when a slice would end on a high surrogate, I pull the end back by one. Lone halves are still encoded per slice, and I expect them to match the whole-text encoding.

The test should compare the sliced result against the whole-text formula. It should place an emoji, a lone high half, a lone low half and multibyte letters at offsets 65534, 65535, 65536 and 131071, end the text with a lone high surrogate, and check that an empty text gives just the declaration.